Starting and closing a window against a settings file with 800,000 keys is slow. Before the first value is read, the settings store works through every stored key to learn how sections and names are spelled. A start's and a close's settings should cost under a second more than Qt's own work.

On the first lookup, ReadSpellings calls FStore.allKeys(). It then makes two full passes, lower-casing and slicing each key, to fill FSections and a flat FKeys map of "section/name" spellings. With a huge file, that per-key work on our side is the cost, even though a window touches only a section or two. Filtering the flat map would still need allKeys, so I instead ask the store for section spellings only through childGroups(). A section's value spellings I read through childKeys() inside beginGroup/endGroup, only when that section is first used. The results are cached per section in a nested FKeys hash, through a KeysOf helper that replaces Remember.

The old rules must hold. The first spelling wins through KeepFirst. Only values under a section's first spelling count, which KeysOf(group) keeps. Keys nested deeper than one level stay excluded, since childKeys returns direct children only. WriteString has to record a newly written section and name, so later lookups that differ only in case resolve to it. Tests should check those case lookups and the write case. The benchmark should compare against Qt doing the same reads and writes.